At startup the app lets Qt pick its display platform, and that choice is not always right for the user's desktop session. The app should choose the platform from the session and its arguments, log that choice, and leave the environment of programs it launches, such as a browser or mail client, untouched.

Right now `PexiloApp::main` passes `argc` and `argv` straight to `QApplication`, so Qt decides the platform on its own. I want the decision made up front by `SessionPlatform::choose`, fed the system environment and the user's arguments (from index 1, converted with `fromLocal8Bit`). Any log line it returns goes through `Log::line`. The easy route is to set `QT_QPA_PLATFORM` before building the application. But programs started from the app inherit that variable, and a browser or mail client would then be forced onto the same platform. So I append `-platform <name>` to a copy of `argv` instead, and I add it only when the chosen platform is non-empty.

The details that matter are lifetimes and termination. The two `QByteArray`s have to outlive `QApplication`, because Qt keeps pointers into `argv`. The count I pass excludes the trailing `nullptr` I push so the vector ends like a real `argv`. The count must also stay an `int` lvalue, since Qt may edit it while consuming its own options. The option goes at the end, so a `-platform` given by the user earlier on the line loses to it. I should check whether `choose` already honours an explicit user option. A test of `choose` should pin down the chosen platform and the log line for a few environment and argument combinations.